On Linux, the updater only knows the Windows setup installer. It cannot fetch and install the Debian package named in the manifest, so Linux users cannot update in place. Updates there should download the .deb, verify it, and install it through the system package installer. Every place that builds a Host, including tests, has to keep compiling against the new package-installer dependency.

Host is built from a fixed list of platform services: shell, dispatcher, paths, env, clock, tray, hotkeys, login_item, runtime, notifier, opener, schemes, launcher, and finally the state pointer. Installing a downloaded Debian package is a new platform capability. It belongs behind a PackageInstaller interface that Host takes as a reference, placed just before the state. It should not be folded into launcher or runtime. That way the GTK build can supply a PackageKit-backed installer, and tests can supply a fake that holds each install request until the test answers it.

Because the constructor grows by one argument, every aggregate-style construction of Host breaks. That includes this live-fault fixture, which must pass fake_.installer between fake_.launcher and nullptr. The FakeHost struct gains that member, so the fixture only needs it wired in. This fixture exercises connection faults, not installation. Probably nothing here should assert on installs; it just has to compile and behave as before.